Several files each hand-roll the same small helpers, and this file has its own partial-write loop in WriteAll. That loop duplicates logic the platform file layer should own. Writing text to a descriptor should go through one shared routine so retry and error handling live in one place.

WriteAll currently loops on ::write itself. It retries on EINTR, stops on a zero or negative result, and advances the pointer by whatever was accepted. The same concern probably exists in the platform file layer. Keeping a private copy here means two places decide how EINTR and short writes are treated, and they can drift apart. I'll include "platform/files.h" and delegate to FileWriteAll(fd, data, size). The other option is to keep the local loop and just tidy it, but the broader cleanup is already folding duplicated helpers into shared ones, such as the ASCII case folding, so delegating fits that.

WriteAll still returns void. The old code silently gave up when the channel stopped accepting bytes. I'll cast the result to void and leave a comment saying there's nothing useful to do for a debugger channel. I still need to check that FileWriteAll has the same EINTR and short-write behaviour, and that it handles a zero-length write without error. A test should push a large string through a pipe and confirm every byte arrives in order.